When a post row is taken for modification on the Vacantes page, and a row is then taken on the Resultas page before "Aceptar" is pressed on Vacantes, the Vacantes move uses the wrong previous position. The two post pages share one remembered "previous order" on the form, so the later row's order overwrites the earlier one. The list is then renumbered around the wrong row, and the chosen posts come out in an order the user did not ask for. Each post page should remember the order of the row it took, independently of the other page.

Today `frmSolicitudes` holds `OrdenAnterior` as a single field, and the entry mode of each list page as plain `int16_t` members (`ModoVacantes`, `ModoResultas`, `ModoCursos`, `ModoDocumentos`). `PaginaPlazas::TomaFilaSeleccionada` writes the taken row's `Orden` into `m_form->OrdenAnterior`. `ModificaElegida` later reads that field back into `CambiaOrdenPlaza`. Both `PaginaVacantes` and `PaginaResultas` derive from `PaginaPlazas`, so they write the same field. If I take the fifth row on Vacantes, switch to Resultas and take the second row there, the form now remembers 2. Accepting order 1 back on Vacantes then moves from position 2 instead of 5.

The cause is that per-page state lives on the form. The cleanest fix is to move it into the page. `PaginaPlazas` gets its own `m_ordenAnterior` and `m_modo`, with the mode as a `ModoEntrada` enum instead of the magic 1 and 2. The form then sets modes through a `FijaModo` call, gathered in a `VuelveAAlta` used by `Carga`, and `EjecutaMenu` resets the three entry pages. The other option the code suggests is to keep the shared field and save and restore it whenever the tab changes. That is fragile and keeps the hidden coupling.

While the page no longer holds `m_form` for this, I want to cut the rest of its reach into the form too. `PaginaPlazas` disables `cboCuerpo` and `cboGrupo` after adding a post. It re-enables `cboCuerpo` when both lists are empty, and it refreshes both grids after inserting all posts. These become the signals `PlazasElegidas`, `ListasVacias` and `ListasCambiadas`. `PaginaResultas::LimpiaResulta` now emits `CombosPlazas` instead of calling `HabilitaCombosPlazas`. `frmSolicitudes::Conecta` wires these for both post pages. `Prepara` takes a `hayCuerpoOGrupo` callback rather than the whole form, and `pagCursos` and `pagDocumentos` get only the session.

`LimpiaResulta` guarded on `m_form` being set, and now it guards on `m_sesion` instead. That still means the page was prepared, since `Prepara` sets both together. The pages drop their includes of the form header and `PaginaDatosPersonales`. I should check that `PaginaVacantes` and the course and document pages get the same treatment, as their changes are probably parallel. I also need to check that `AlCambiarPagina` does not reset the Vacantes mode when the tab changes. The new test relies on that mode surviving a round trip to Resultas.

In the tests, every `f.form.ModoVacantes` and `f.form.OrdenAnterior` check becomes `f.form.pagVacantes->Modo()` compared to `ModoEntrada::Alta` or `Modificacion`, plus `pagVacantes->OrdenAnterior()`. The Resultas tests move the same way. This file now needs the `PaginaResultas.h` include to reach the Resultas widgets.

The new test pins the bug down directly. It accepts five posts on Vacantes and takes row index 4, whose order is 5. It switches to tab 3, accepts two posts on Resultas with an empty order, takes row index 1, and checks that Resultas remembers 2. Back on tab 2, Vacantes must still report 5. Setting order 1 and accepting must give the chosen list 41005, 41001, 41002, 41003, 41004, and the `Orden` column of `rsSolVacantes` must be renumbered to 1 through 5. With the shared field, the first check on Vacantes would already fail and the wrong row would move.